Volume and device notifications (IAudioEndpointVolumeCallback::OnNotify and the IMMNotificationClient calls) currently run directly on the PulseAudio main loop's thread. They run inside server-query callbacks and source listeners. Because of this, a notification handler may not call GetDefaultAudioEndpoint, Activate or SetMasterVolumeLevelScalar, since those calls wait on that same thread. It also risks deadlock if it takes a lock that a caller holds while calling into these interfaces. I want notifications delivered in order on a thread that holds no lock of the sound server's client library, so handlers can take any lock and call any of these interfaces.

Today every notification is delivered from code running on the threaded main loop. In CEndpointVolume the source-info callback updates the cached volume, mute and channels under the state lock, then calls Notify directly. In CMMDeviceEnumerator the removal path iterates the clients with OnDeviceStateChanged and OnDeviceRemoved inline. The added-source and server-info callbacks do the same with OnDeviceAdded, OnDeviceStateChanged and OnDefaultDeviceChanged. The header comment admits this: only the cached calls and (un)registration are allowed from a notification. That rule is easy to break, and a client that grabs its own mutex in a callback while another thread holds that mutex and calls Activate would hang.

The connection now gets an event thread with a Post method. Post queues a function that runs in order after earlier posts, and functions still queued when the connection goes away are dropped. So the fix in this file is to keep all state mutation where it is, on the main loop under our own locks, and post only the outward calls. The state stays consistent with the server before any client hears about it. Running everything on the event thread, including the cache update, would delay what GetMute and the other cached calls see, so I don't want that. Copying the client list and calling it from some other ad hoc thread would lose ordering.

The query callbacks only receive a void* userdata, and today that is a heap weak_ptr to the state. They now also need the connection to post to. I'll wrap both in a small PendingQuery template holding the weak_ptr and a raw PulseConnection pointer. The raw pointer is probably fine: the query runs on that connection's main loop, so the connection is alive while the callback runs. For get_source_info the object is deleted on eol, as it is today. The server-info callback deletes it right after reading it, so I copy conn into a local before the delete. The posted lambdas capture the locked shared_ptr and the wide id by value. That keeps the state alive until the notification runs and avoids referring to the pa_source_info, which is gone by then. In the removal path the name is already taken out of the map before the post, which keeps that ordering.

Edge cases include the default source being cleared, where the empty id is captured and turned into nullptr inside the lambda, and duplicate or unchanged volume reports, where we still post only when changed is true. The state the lambda captures may be the last reference. Releasing it on the event thread is fine, and the connection's destructor already handles being the last owner released on that thread by detaching.

The header comment describing threads has to change to say notifications run in order on the enumerator's connection's event thread, hold no lock of the client library, and may call any of these interfaces. The connection header comment should gain the rule that code of other layers is never called with the main loop's lock held.

A test should register a notification client and an endpoint-volume callback whose handlers call Activate, GetDefaultAudioEndpoint and SetMasterVolumeLevelScalar, then trigger source add, remove, default and volume changes. It should check there is no hang and that the events arrive in the order the server produced them. It should also check that a cached getter read inside OnNotify already reflects the new value, and that destroying the enumerator with notifications still queued drops them cleanly.